Font selection lives among the form widgets, in the forms namespace. The report-building code that needs the same Thai fonts is moving into the non-UI rules layer. It should not have to depend on the forms layer just to get a font. Fonts should come from the rules layer's reports area. The main MDI window and every other form should take their fonts from there, with the same sizes and weights as now.

The main window, menumagizine, builds its status bar with two sunken panel labels and the signed-in label. It sets each one's font with forms::thaiFont(8.25, true), pulled from the forms/common Fonts header. That header now sits under rules/reports and its function is in the reports namespace. The panels and lblSignedIn therefore have to call reports::thaiFont with the same 8.25 bold arguments.

Many other forms are changing the same way. Among them are styleDataField, PickList, CopyCatalogue, add_auther, the history strip and report window, ReaderRegister, PatternEditor and Adddealer. Several of them also pick up new paths for stores and ReportViewer. Here only the font include and the two call sites change. The other forms/common includes (MessageBoxes, ProgramIcon, ProgramState) stay where they are.

I considered leaving a forwarding alias in the forms namespace. Instead I qualify each call, so nothing keeps the old dependency alive. I still need to check that no remaining file includes the old header path. A build of every target is the real check. Beyond that, a test could confirm that the status bar panels and lblSignedIn are still bold at 8.25 points.